Stopping a document check while it is being read does not take effect promptly. The package entries are inflated, each part's XML is parsed and the stories are walked, and none of these steps checks whether the caller wants to stop. With a large document, a stop request can sit unanswered for the whole parse of a big part. The XML parse in particular should report its progress as it goes and end quickly with the usual "stopped" outcome when asked. A parse without a stop request should behave exactly as it does now and cost nothing extra.

Today `parse_into` builds the whole tree of `doc.text` in one pass. `Parser::run` sizes its arrays and runs the main loop until `p_` reaches `end_`. Each step of that loop parses either a markup item or a run of text. Nothing in the loop hears from the caller, so a stop request made during a large part's parse waits for the whole parse to finish. The other stages are being given a stop poll: the zip reading, the paragraph walk, and the sink questions through the package's poll. The parser is the last long stretch without one.

I give `Parser` an optional `StopPoll*` and pass it through `parse_into`. The header's default of `nullptr` keeps other callers unchanged, and `parse_xml_tree`, `parse_xml_limited` and `parse_xml_part` forward it. Asking the poll on every loop step would add a call per element, which is too much. Instead I keep two pointers: `told_`, how far the poll has been told, and `next_report_`, the place where the next tick is due, set `kStopPollStride` (64 KiB) ahead. The loop only compares `p_ >= next_report_` before each item. When the check fires, I tick with the real byte count `p_ - told_`, not with the stride. A single huge text run or element can carry `p_` well past the mark, and the count should still be exact. I keep the check in the top-level loop rather than inside `parse_markup`. A stop lands between items, the tree is never left half-built inside a construct, and the failure goes out through the normal `error` path at `p_` with the stopped message. `kStoppedMessage` is probably a null-terminated constant, so `.data()` should be fine, but that needs a look.

Edge cases. Without a poll, `next_report_` is `end_`. The loop runs only while `p_ < end_`, so the check never fires and `stop_` is never dereferenced. `report_point` never returns a mark short of a full stride ahead of `p_`, except `end_`. When the remaining text is at most `kStopPollStride`, it returns `end_`. So a small document is parsed without asking at all, and the tail of a large one is not reported. The comment records that the loop ends at that point anyway. `told_` and `next_report_` are set after `end_` is cut back at a bad character, so the mark never falls beyond the truncated end. Bytes of the XML declaration count toward the first report, since `told_` starts at `base_`.

Elsewhere, the zip reading ticks per chunk and now, once 16 MiB of an inflated entry has arrived, reserves the rest up to the entry's cap, so one long copy cannot block the stop. The walker ticks per paragraph and fails with the stopped message. The check context wires the package's poll to the sink at a coarser grain.

Tests should pin down several things. A poll that says stop at its first tick makes a parse of text over the stride fail with the stopped message. A parse with no poll, or with a poll that never stops, yields the same tree as before. A text no longer than the stride never ticks. Over a longer text, the ticked bytes add up to the parsed length minus the unreported tail.